When the star on the editor's preset bar is clicked, the preset is marked or unmarked as a favourite, but the open browser does not pick up the change. Its Favourites column stays as it was until something else rebuilds it. The wanted behaviour is the same as clicking a star in a browser row. The columns should update at once, the open folders should stay open, the chosen row should stay chosen, and the current preset should stay current.

Right now PresetBar::buttonClicked calls toggleFavourite, and that only flips the entry and calls saveFavourites. Nothing rebuilds the column tree, so the browser shows a stale Favourites list. I want a single method on the preset manager that the bar calls instead. It should record getSelectedNames, selectedPath and getCurrentPresetPath first, then toggle, then call rescanPresets and resized, then restore with selectByNames. The rebuild looks up the current preset by name, so afterwards I set processor.currentProgram from the index of the saved path in flatPresetList. I only do this when the path is non-empty and still in the list, because a missing file is the one case where starring really changes which preset is current.

To reselect the chosen row, I search the columns from right to left for the row whose "path" property matches. Favourites can list the same file in an earlier column, so the deepest match should win. The search skips null columns and an empty chosen path, and it sets isRevealing around selectRowAndOpen so the preset is not loaded again. A test should star a preset from the bar with a folder open and check three things: Favourites updates, the open folders and chosen row survive, and currentProgram is unchanged.